When the search results form deletes every found customer, only the customer card gets told, and only if it happens to be open under a hard-coded form name. Every other open view showing customers keeps stale data. A mass deletion should reach all interested views, once, without this form knowing which ones they are.

Right now DeleteAllFound re-enables its buttons and then, inside ResumeNext, looks up the loaded "kontaktform" through FormRegistry. It casts that to RecordForm and calls DataUpdated with a null key. That reaches exactly one form, by name, and nothing else that lists customers. The same pattern, a hard-wired refresh of named forms, appears in the call result, case and contact code. Those places are moving to a shared announcement mechanism, so this form should use it too: one Announce of the Customer record, with no id, because many rows went and no single one is meant. I do not want to send one announcement per deleted customer. That would mean many refreshes for one user action.

Listeners need to read a missing id or customer as "could be any of them", the way the case form's document follower accepts IsNone. A test should check that a single Customer change with no key is announced after deleting all, that the card still refreshes, and that busy_ still ends false.